The song-item harvest that reads items out of page text is only checked against a handful of hand-written pages plus one large regular page. Nothing shows that it behaves exactly like the slow, step-by-step procedure the program has always described, especially on messy input. That includes near-miss markers, stray braces and commas, missing keys, apostrophes, control characters and multi-byte text. I want the test suite to demonstrate that the harvest gives exactly the same items, in the same order, as that step-by-step description on a wide spread of odd pages, so future edits to the scanner cannot quietly drift.

The existing tests pin particular cases: the field rules, a few odd corners, and a 3000-item page that must come back in order. `HarvestSongItems` is probably written as a single forward scan for speed. That makes it easy to break on an input nobody thought to write down, such as a marker with one space instead of two, a `}` that never arrives, or a `sid:` with no comma after it. Example tests will not find those. I would rather compare the scanner against something obviously correct.

So I plan to write a deliberately naive reference inside the test file. It mirrors the described procedure literally and copies the remaining page for every item. It looks for the exact marker "clearfix  song-item-hook {" with two spaces and takes the text after it. It cuts at the first `}` and continues from behind that brace. It strips every apostrophe from the item. Then it takes the id from after `sid:` up to the next comma, the title from after `sname:` up to the next comma, and the singer from after `author:` to the end. A missing token yields an empty tail, and a missing `}` makes the item the whole remainder, which ends the loop. Each field goes through `TrimControls`, and an item whose trimmed id is empty is skipped. Being slow is fine here; what matters is that it reads like the specification.

The inputs come from a random generator seeded with a fixed value, 20121225, so any failure reproduces. Each round concatenates up to 80 fragments drawn from a list chosen to trip scanners. The list holds the exact marker and three near-misses, lone braces and commas, an apostrophe, the bare keys and keys with values (including multi-byte ones), whitespace, CRLF, a control byte, bits of HTML, and a quoted `sid:'7'`. I run 2000 rounds, which is cheap with pages this small.

The assertion is simply that the two vectors of `SongItem` are equal. That pins order, the skipping of empty ids, and exact trimmed field contents. I use `ASSERT_EQ` and stream the page into the message, so the first mismatch stops the loop and shows the offending input. The new test needs `<random>` included.